In the shear input data dialog, Tab and Shift+Tab in the layer table should land only on cells a user can type into: the S and m cells of the layers that consolidate. Today the walk also stops on the tick column and on the "N/A" cells of a layer that does not consolidate, such as layer 3, so keyboard users have to step over cells where they cannot type. The wanted walk passes over those cells. Shift+Tab from the first layer's S should move to Cancel, and Tab from the last layer's m should move to OK.

The shear dialog's table is a CDatatbl5. As I understand the shared table's Tab handling, it steps through every cell in order and leaves the table only at the very first and very last cell. The one exception is a table with nothing to type into, such as a table of results, which it leaves at once. In the shear table, though, the first column holds ticks and a non-consolidating layer shows "N/A" in S and m. So Tab lands on cells that accept no typing, and the table's ends are probably measured from the wrong cells.

I want to fix this in the shared table rather than in the shear dialog. Other dialogs probably mix read-only and editable cells too, and the generic Dialog test already describes how Tab leaves a table. Tab and Shift+Tab move to the next or previous cell that can be typed into. When no such cell exists in that direction, focus leaves the table. The read-only and not-applicable cells that already make a table "nothing to type" should be the same ones that get skipped, so one test decides both.

Several edge cases matter. From layer 2's m, Tab has to skip all of layer 3 and layer 4's tick and land on layer 4's S. Shift+Tab from there has to come back to layer 2's m. The first editable cell is at column 1, not column 0, so Shift+Tab from it must leave the table even though a tick sits before it. The same should hold when an editor is open in that cell. When focus leaves the table, the current cell should stay where it was.

The shear test should walk cases that cover both directions: between neighbouring layers, across the N/A layer, and out of each end. For every case it should check two things, the control that has focus (kGrid, IDCANCEL or IDOK) and the table's current cell as a row and column pair. That pair needs `<utility>`. The generic Dialog test also needs cases for stepping over a read-only first column.